Both programs' configuration classes repeat the same option rows and hand-write long switch statements that map each option id to its member and parse sizes. That copying drifts and grows with every option. Shared rows and per-row member mapping should live in one place, and a bad size should be reported against the option's name.

Right now kelloader and kelsql each spell out Database, User, Password, Schema, Log, Help, Version and ConnectionProperty in their own X-macro lists. Their getValue and setValue are big switches that name each member by hand. Size options call Configuration::parseSize, which throws PlatformException, so each caller has to catch it and word its own message. My plan is to give every row a member column that a slot table reads, and to take the common rows from one shared header. In this header I add a sizeValue(id, text) member beside parseSize. It catches the platform error, reports InvalidSize with the text and mTable[id].name, and returns 0. I also note the table shape in the header comment. Putting this on the base class means both programs get the same message and no program repeats the try/catch.

Some rows still need special handling. --version loads the build text, and Import, Export and To act at once on a non-null text. The loader and kelsql sources then have to change to match. Tests should cover three things. A bad --batch-size should give the error naming "--batch-size" and a value of 0. A good size should still parse K, M and G. getValue for every row should return the same values the old switches did.